Some modems number their message memory from place 0, but a message stored at place 0 is treated as having no place: it shows as "SM: ?", is never read on its own, and is confused with a request to list the memory. Place 0 should count as a real device place.

Today index 0 carries two meanings besides a real place. It marks a record with no device place yet, and in getWantedReads it means "list the whole memory". unknownIn even returns 0 once it finds two unknown records in one storage. recordFor, settleOwedPdu and endRead all require an index of at least 1, and GetRowCaption shows anything not above 0 as "storage: ?". So a device's place 0 is lost. I will make a negative index the only "no place yet" value and report a listing through a separate whole flag. The older getWantedReads form keeps returning 0 for a listing, so its callers do not change. Records with a negative index wait for their memory's listing and are not read one by one. Program-storage captions keep their current form.

This has to hold for the write path too. In the SmsEnds test, a late "+CMGW: 9" that arrives before the prompt is not the request's own result. The user's record must then still have no place, and that now means a negative index, not 0. I need to check that a record waiting to be written starts out negative. The tests should pin down that place 0 is read by itself, that two unknown records cause a listing, and the captions "0: SM" and "ME: ?".